SendToSockets walks its recipients twice: once to collect slots, then again to prepare each output queue. Its comment also asserts that every member socket maps to a live slot, which nothing guarantees. I want one pass with accurate comments, and delivery and logging must stay exactly as they are.

Right now SendToSockets loops over the sockets and skips exceptSocket. It looks up each slot with FindSlotBySocket and keeps it only when the result is not kNotFound. A second loop then calls PrefetchForAppend on each kept slot's output. After that, commLog->LogSent receives the slot list, and the text is converted once per encoding. The inline comment claims members' sockets always belong to live slots. The code skips kNotFound anyway, so a socket with no live connection is an expected case and the comment misleads. The second loop does nothing except revisit the slots the first loop just found.

I will skip unknown sockets early with their own explanatory comment, and issue the prefetch right after pushing each slot. That way each queue is requested as early as possible, ahead of the logging and conversion, before anything is appended to it. Keeping two loops would work, but it gains nothing. The order of the slots stays the same, so LogSent sees an identical list. Slot() is never reached for a kNotFound result or for the excluded socket. A test should check three things: every live recipient except exceptSocket gets the message, an unknown socket in the list is skipped without error, and the logged slots match the recipients in order.